When the configured downloader fails for good, the install ends with a failure even though another download method might work. A server that refuses byte ranges breaks the segmented downloader, and there is no second try. When fallback is enabled, the installer should move on to the next download method and show the user a short notice explaining the switch. It should still report a single failure once every method has been tried. The window should see one start per attempt, and a package the downloader refused should not trigger a retry.

Today CDownloadInstaller holds a single downloader_, built in Start from g_InstallConfig.DownloadType. StartDownload just counts the run and starts it, and any final error from it becomes the pipeline's failure. To fall back, the failure handler in OnDownloadEvent has to know which downloader and which type raised the event. So the event callback needs to carry an index and a type. FallbackDownloadType then picks the next type, which is skipped when DownloadFallback is off, when nothing follows, or when PackageRefused says the server's file itself was bad.

I can't simply replace downloader_ with the next one. The failing downloader raises its last event on its own thread, so destroying it inside that callback would pull it out from under itself. I keep every downloader I make in a vector that lives as long as the pipeline, guarded by a mutex, and address them by index. Capturing an index instead of a pointer is fine even though the vector may grow. The destructor sets stopping_ so no new fallback begins. It then swaps the vector out under the lock and resets the downloaders outside it, so a callback that looks one up can't deadlock. Type 2 needs a fresh downloader on each new attempt, because the system's service runs once per downloader. A flag marks that the window has already heard the 1001 of this attempt, so the fallen-back start stays quiet. StartDownload clears it.

Tests should pin down three things. With ranges refused, the segmented downloader falls back to the single-connection one and the install succeeds. There is exactly one notice, sent before 1003. The count of 1001 events equals one plus the count of restarts. With the server down, each type is tried once and the run ends in a single 1004.